Today the avatar cache has several gaps. A download that never stops growing can fill memory, because nothing limits how big an avatar body may be. A "data:" avatar address cannot be used as a picture. Every `get` hands the caller a full copy of the cached bytes.

What we want: an avatar body that passes a size limit should fail, with 32 MiB as the standard limit. A "data:" address should be treated as a successful download. Callers should share the cached bytes without copying them, and those bytes should stay valid after the entry is replaced or removed. The time-out should only end a download that has stopped receiving data.

Right now the cache stores a plain byte vector under each user name. `get` returns an optional copy of that vector, and `getAvatarImage` moves the copy into `Image::fromData`. `fetch` awaits `session.data(request)` with no size cap. It reads `response.statusCode` without checking anything first, and `downloadAvatar` rejects any status outside 200–299. The URLSession now accepts a maximum body size and loads "data:" addresses. For a "data:" address no server answers, so the result's response becomes optional. That means the avatar cache has to adapt: an unconditional status read no longer compiles. The session's time-out is also now defined as time without data, so the documentation of `Environment::timeout` should say the same.

I'll add `maximumBodySize` to `Environment`, set `standard()` to 32 MiB, and pass the value through to `session.data`. `Download::statusCode` becomes an optional. The 2xx check applies only when a status is present, so a "data:" body counts as a success. The "status:" trace is written only when there is a response. An error page from a real server is still rejected and still never replaces a cached picture. For the shared bytes, I could keep returning copies and only add the size cap. But avatars can reach tens of megabytes under that cap, and `getAvatarImage` runs often, so I'll store a shared pointer to a const vector instead. I'll expose it as a `Bytes` alias, with null meaning no entry. The bytes are immutable, so sharing them across threads needs nothing beyond the map lock held during lookup. A reader's pointer keeps the old vector alive after `set` replaces the entry or `remove` erases it.

In `set`, I build the shared vector before taking the lock, so that allocation stays outside the critical section. `getAvatarImage` now passes `*bytes` to `fromData` instead of moving it. I still need to check whether `fromData` takes a const reference or copies its argument. If it copies, the sharing gains nothing on that path.

Other code must change too. Callers of `get` that expected an optional vector need adjusting, and the test world should take a maximum body size and provide a helper that turns `Bytes` back into a comparable value. Tests should pin down several behaviours. A body over the cap fails and leaves the earlier entry in place. A "data:" address gets cached. A non-2xx response is still rejected. Bytes held by a caller survive `remove` and a later `set`. A slow download that keeps trickling data within the time-out is not cut off.